Today, when a backup loses its MIDI port partway through, the whole backup is thrown away. Even when everything else arrived, the library shows nothing that marks a backup as incomplete. Partial backups should keep what did arrive and be tagged as incomplete in the library. Hovering over such a backup's row, apart from the date, should say exactly which parts are missing. A user should be able to see this before relying on that backup for a restore.

In LibraryModel::data, the tooltip role currently falls through to the same switch as display. Only the Date column gives it something of its own: a longer timestamp format. Entries carry only listing fields such as name, part, tags and date. The list of what a backup lacks is not among them. It has to come from the stored content, parsed with MissingOf(library_.Content(id)). I only want to pay for that parse on hover, so I compute it just for the tooltip role, and only for Kind::Backup rows. That work sits in a private MissingText helper.

Date keeps its own tooltip, so I skip it. Every other column returns the displayed text, then a newline, then "Unvollständige Sicherung, es fehlt: …" with the names joined by commas. If the cell is empty, the tooltip is just the missing text. If nothing is missing, the tooltip equals the displayed text. If Content throws, I Report the error and return the plain text rather than break painting.

The tag itself comes from TagsOf when the backup is added. DeviceTransfers must stop throwing on result.error: it should ask to save what arrived, and say "Teilweise gesichert". The tests should pin down several things. A complete backup has no tag and its tooltips equal the display. A partial one is tagged, and its Name, Part and Tags tooltips end with the exact missing list. Searching for "unvoll" finds it.